Saving a set writes each plug-in's state file on its own. Each file is replaced atomically, but the save as a whole is not. If one state cannot be written (a folder in its place, a full disk), the files saved before it are already new and the rest are old. The set on disk ends up half saved, and the failure is only logged. I want a set's group of file writes and deletions to land together or not at all. A failure should fail the save, keep every old file, and leave no temporary files behind.

Today `writeFileAtomically` handles a single file. It writes the new text aside and puts it in place, and when the target's folder is missing it throws `std::runtime_error` and leaves the folder untouched. That is right for one file. A save, though, touches several state files and may also drop stale ones, so calling it in a loop gives partial results. The old plug-in state test even expected exactly that: log the failure and carry on with the others. Now the state save should throw instead. Its message should name the plug-in and track, and the state folder should be byte-for-byte what it was.

I plan a small group object, `AtomicFileGroup`. Its `stage` prepares a file's new contents beside the target without touching the target. Its `stageRemoval` marks a file to delete. Its `commit` applies everything at once. If the group is destroyed without a commit, it cleans up whatever it staged. I prefer this to rolling back already-replaced files after a failure. A rollback needs copies of the old contents, and a rollback can itself fail. Staging moves every failure point before anything visible changes, so commit only does renames and deletes. The state-file code and the set actions then probably stage all their files and commit at the end; that code still needs a look.

Several edge cases matter. Contents can be binary with embedded NULs, so the staged bytes must not be treated as C strings. Removing a file that never existed is not an error. Staging a file where a folder sits, removing a path that is a folder, and staging into a missing folder must all throw `std::runtime_error` at staging time, not during commit. The folder must stay a folder.

The tests reuse the `AtomicFolder` fixture, with helpers to put and read files. One test stages a replacement, a new binary file and two removals, one of which never existed. It checks that nothing changes before commit, then that after commit everything has changed and exactly two entries remain, with no temporaries. Another test runs each bad staging case after two good stages and lets the group go out of scope. It then checks that the old file is intact, the folder is still there, and the entry count is unchanged.